Switch statements across the report code put their case labels flush with the switch keyword. Other code indents them one level, and single-line if/else bodies are also written inconsistently. The style should be made uniform so that future changes show only real edits, with no change in behaviour.

In this file, TRptResult::AsText and KindName each have a switch whose case labels sit at the same column as the switch. The agreed style puts labels one level deeper than the switch, and the expression parser, the aggregate code and the label printing code have the same unindented switches. Those files also put an if and its else body on one line, which should move to separate lines. Since every file has the same problem, I am reformatting them all together so the style is consistent throughout.

This is whitespace only. The case order, the return values such as "integer", "float", "True" and "False", and the default branches stay exactly as they are. I am not touching the logic, for example adding a missing String case or reordering anything, because that would mix a behaviour change into a cosmetic one. The existing tests should pass untouched, and the only thing worth confirming is that a build and the current test run behave identically.